Some of the designer's main tool-bar buttons are hard to tell apart. Rebuild and Refresh show the same picture, Print shows a computer, and Edit HTML shows an information sign. The main window has no program icon of its own, and the About box falls back to the generic information sign. Every tool-bar button and the window should have an icon that is clearly its own, and a test should keep it that way.

Today `commandIcon` maps both ID_HTML_REBUILD and ID_HTML_REFRESH to `SP_BrowserReload`, so the two buttons are one picture. ID_HTML_EDIT gets `SP_FileDialogInfoView`. ID_PRINT asks the theme for "document-print" and falls back to `SP_ComputerIcon`, which is what appears wherever no icon theme is present. `CMainWnd` sets a title but no window icon, and the About dialog shows `SP_MessageBoxInformation` when the application has no window icon. I could pick other standard pixmaps, but the standard set has no good match for rebuild, edit-HTML or a program mark. A theme lookup still leaves the fallback visible. So I'm drawing these in code: print, rebuild, refresh, edit-HTML and a program icon. The main window, the About box and `QApplication` all take the program icon, so dialogs inherit it too.

The main-frame test should collect the 24×24 image of every non-separator tool-bar action plus the window icon. It checks each image is non-null and that no two are equal. I'm also adding the Computer and FileDialogInfoView standard icons to the list, so a regression back to those fallbacks fails the test. The separator check matters: separators carry no icon and would compare equal to each other. Other existing tool-bar icons, such as Print Preview's theme fallback or New Sheet, also take part. If any of them collides with another button, this test will surface it, so I'll probably need to look at those too.